When exporting a document to Aseprite (and to PNG, BMFont, sheet or scripted formats), the save dialog always proposes the document's name with the new extension. If another export output of the same document already writes that file, accepting the suggestion clobbers it. The proposal should not collide with the document's existing outputs.

Today ActExportAseprite builds the proposed path by swapping the document file name's extension for ".aseprite". It passes that straight to ChooseExportFile together with the default dialog folder. Nothing checks whether one of the document's remembered export targets already writes that path. So the obvious default can quietly point at a file another output owns. Only the user's later confirmation would catch it, if anything does. I want the suggestion itself to steer away from such clashes.

The same fix applies to every one-off export, so it belongs in a shared helper in a new UExportProposal header, not in a local check here. I'll call DistinctExportPath with the document, a default Aseprite target, and the naive proposal. When the file name is empty, the proposal stays empty, and the helper should probably pass an empty string through unchanged. A test should pin that a proposal already used by an existing output comes back different, and that a free one comes back unchanged.